With the spectra model, a split swap never gives site records back early. When the whole-lattice spectra read them on the second thread, the release is turned off entirely, and their memory stays held until the period is emptied. Each site's record should instead go back to the recording period as soon as the last of its readers is done with it, in whichever order those readers finish.

Today periodView takes a bool releaseSites. writePeriod passes !(split && spectraModel), so buffers.releaseSiteRecords ends up false whenever the whole-lattice spectra might read the site records concurrently with the substrate dumps. That avoids one writer emptying a record the other still reads. It also means the split spectra case keeps every site record for the whole swap, which undercuts the point of releasing storage early. The fix is not a fixed ordering between the two writers, since they run on different threads. Instead I keep a per-site atomic count of the readers still to finish. The last one to call siteRecordWritten empties the record.

So periodView takes a uint8_t siteReaders count. When release is set and siteReaders is above 1, it stores that count in each site's slot and hands the array to the view through HistoryView::Buffers. A single reader keeps the null pointer and the old direct release. Period needs the array, sized along with siteRecords. A test should run the dumps and the spectra in both orders. It should check that the first leaves each record whole, the second empties it, and the spectra still read the sizes they need.